Find-and-replace never reaches formulas. A cell such as =SUM(Sheet1!A1:A10) keeps its text even when a request's search string plainly appears in what the formula bar shows, so renaming a sheet reference or a function argument across a workbook has to be done by hand. Formula cells should be matched on the formula-bar text ("=" followed by the formula), the same way constants are. This should include every cell of a shared-formula group, not only the one cell that stores the formula. Data tables stay untouched. Cached results and the calculation chain must not be left stale after a formula changes.

Today the worksheet rewriter records that a cell has an <f> element, but formulaCell is an empty stub. It never captures the formula's text, type, si or ref, and never edits anything. Only the text of the formula element is of interest. The cached <v> result must never be matched, and the splice test that checks this must be rewritten so that its requests match only results. So I capture the <f> span and its content when the element opens, turn on character collection, and close the span at depth 5. This works for an empty element too, because its end tag is an empty span at its end.

Shared formulas are the hard part. Only the group's master stores text, and each later cell derives its formula by shifting the master's references to its own position. I keep a map from si to the master's text, row and column. If a later cell's derived formula changes, it cannot be rewritten on its own without breaking the group. So I record the group in m_groupsToExpand, and the caller runs the sheet again with those groups in SheetContext::expandGroups, where every cell of the group is written as a plain formula. A two-pass scheme avoids buffering the whole sheet. A later cell that appears before its master is just skipped in a normal pass. It is an InvalidFormula failure only when the group is being expanded, because then I cannot write it correctly. Data tables are left alone.

Other parts have to change along with this. The workbook's cheap prescan must treat "<f" and ":f" as cells that may change, in addition to "inlineStr" and "&#". A changed formula makes cached values and the calcChain stale. I expose formulasChanged() so the workbook code can act on this, which probably means removing the calc chain part, its relationship, and its content-type entry, and asking for a full recalculation on load. I still need to check how that hooks into run(). Tests should cover a plain formula match, a change to a shared group that forces expansion, a group with no master, and an untouched dataTable.